The header time tests for definition files only cover plain suffixes such as /2h/, /45/ and \1d\. What happens with a day suffix in the work slot, or with stacked suffixes like "hd", is unspecified. That behaviour can drift without anyone noticing, so the expected results need to be fixed.

Today the HeaderTimes cases check definition_work_minutes, and a prep value, for simple headers. A bare number is minutes, "h" means hours, and a "\1d\" prep becomes 1440. A header with only *CARVING* falls back to 15 work minutes, and a Jerky header with no work slot also gets 15. Nothing covers a "d" inside the /work/ slot, or two unit letters in a row. Those are exactly the inputs where the parser's choices are least obvious.

I am adding three cases to the existing table instead of writing a separate test, so they run through the same loop and messages. Each case states its expected value. "/2d/" gives 2 work minutes, meaning the day suffix adds nothing there. "/1hd/" gives 60. "\1hd\" gives 86400 prep minutes, meaning the hour and day factors multiply in the prep slot. The work and prep slots therefore treat "d" differently. That asymmetry, and the compounding, still need a look in the parser to confirm they are what we want, not just what it happens to do. Reflowing the table two cases per line keeps it readable.